When a fixture's port stops opening while a verdict is still on screen (pass, fail, take-out, or a unit let go), the station silently swallows the problem. The operator sees nothing, labels keep being handed to that fixture, and the screen goes on saying "Take the unit out" even after the unit has been removed. The port trouble should be handled the way a vanished adapter already is. The verdict stays up, the reason the port won't open is appended to it, labels are withheld, and the take-out prompt stops once the unit is gone.

Today the port-trouble handler in `connectEngine` records `s.trouble` and then returns early when the phase is Verdict, TakeOut or LetGo. It does not call `show` and does not give labels back. Because the phase never becomes PortTrouble, `takesLabels` keeps answering yes. The adapter-away path handles the same situation more carefully: it keeps the verdict, sets `adapterAway`, gives labels back with a reason, and appends a note to the detail text. Port trouble during a standing verdict should get the same treatment.

I'll model it on `adapterAway`. A new per-slot string `portShut` holds the sentence explaining why the port won't open. While it is set, `show` appends it to the verdict detail through the same `adapter` suffix, and `takesLabels` refuses labels. Keeping the phase unchanged matters. If I switched to PortTrouble, the verdict would be lost, and the unit may still be in the fixture when the port comes back, so it can be any unit. I prefer a separate string over reusing `s.trouble`. `trouble` is worded as a full sentence for the PortTrouble screen, while the suffix needs the lower-case, semicolon form that reads after the verdict detail.

The condition "a verdict stands" is now needed in two places, so I'll pull it into `verdictStands`. While doing that I found a second flaw. A unit that was let go leaves no verdict behind. Once the unit is out, the fixture is only between units, and the LetGo phase should stop counting as a standing verdict. Otherwise an adapter loss or a port failure at that point would stay hidden behind a stale let-go screen instead of showing NoAdapter or PortTrouble. The engine already signals that the fixture is between units; that is the handler that clears `adapterAway` and `letGoWhy`. I'll set a new `unitOut` flag there. `verdictStands` then counts Verdict and TakeOut always, and counts LetGo only while `!unitOut`.

The same flag fixes the TakeOut display. Right now TakeOut always asks the operator to take out or set aside a unit, even after the unit has gone and the fixture simply isn't ready yet. With `unitOut` set, TakeOut should fall through to the Verdict rendering. That shows pass, fail or recalled plus the detail and any away/shut suffix, and nothing to take. The branch for a unit still in place keeps its checked and recalled wording unchanged.

Both new fields must be reset wherever `adapterAway` is reset, except in the between-units handler, which sets `unitOut` and keeps `portShut`. That covers `start`, the Waiting stage in `onStage` (fixture ready again), `onVerdict`, `onTakeOut`, `onLetGo` and `engineEnded`, so a fresh verdict or a restart never carries an old port note or a stale "unit out". The adapter-away handler switches to `verdictStands`, and with it the let-go-after-removal change applies there too. In `show` the suffix prefers the adapter message and shows the port message only when the adapter is present. I still need to confirm that `verdictStands` is declared in the header.

A test should cover several cases. Port trouble during Verdict keeps the verdict state, appends the reason and blocks labels. During TakeOut with the unit still in, the take-out prompt carries the suffix. After the unit-out signal, TakeOut renders as the verdict without a take-out prompt. During LetGo after unit-out, port trouble moves the slot to PortTrouble. Reaching Waiting clears the port note and labels flow again. One more case is a new verdict arriving while `portShut` is set, which should clear the note.